The constructor of KelStreamingDiagnostics does not say whether callers must pass the origin their rows were shifted by. Callers need that answered in the header. The diagnostics should also be checked against R for a regression through the origin, not only for fits with an intercept.

KelStreamingDiagnostics takes the fit, the row count, the covariance type and an optional largest leverage for HC5. Its comment covers the meat types and the HC5 leverage bound, but not the shift the rows may have had before fitting. A reader could reasonably think the origin has to be passed in too. As I understand it, the fit's predictor already keeps that origin as each column's first mean, so the constructor can recover it. I will say so in the comment rather than add an origin parameter. A separate argument would be redundant and could disagree with what the fit holds.

The case where the origin matters most is probably a fit without an intercept, where a shift is not absorbed by a constant column. So the R comparison data sets should gain a through-origin variant. I will take swiss and drop its intercept column, copying columns 1 through `columns` of each row with `intercept` false. The test should then pin that the leverages and robust covariances for that variant match R's.